The reference panel in the scope workbench takes more room than it needs. It always reserves a row for the Hold button, even for owners that have no live record to hold. It also keeps an empty legend box and an empty status label on screen when there are no references and nothing to report. Next to a measurement table that stretches, the side column looks padded and wastes width.

The panel should pack into a single command row when holding is not possible. The legend and status should appear only when they have something to show.

Right now the overlay lays out its grid the same way every time. Hold spans two columns of row 0 with Show beside it. Open, Save and Clear sit on row 1. The legend list and the status label each span three columns below them. Both the list and the label are always visible. The status is set directly through status_->setText in HoldLive, Hold, SaveClicked, and through status_->clear in ClearClicked. So an empty label still takes up its row.

I want the layout to depend on whether hooks_.Live is set. If it is, Hold gets row 0 alone, spanning three columns, and the commands move to the next row. If it is not, Hold is never added to the grid, and Open, Save, Clear and Show share row 0. That means moving Show into the fourth column of the command row. The legend and status then span four columns. I compute the row offset once and use it for every placement after Hold. Hold is still created and still connected. It just is not placed in the grid when there is no Live hook, so HoldLive is only reachable through the button when a Live hook exists. It is probably still worth a check whether a parentless-in-layout button shows up anywhere as a stray child widget.

For visibility, I prefer small helpers over sprinkling show and hide calls around. The status label should track its own text, so a private SetStatus sets the text and shows the label only when the text is non-empty. Every existing write goes through it, including the clear path, which passes an empty string. The ternary in Hold already yields an empty QString when nothing was replaced, so that hides the label naturally. The legend's visibility belongs at the end of Redraw, because that is where the list is rebuilt from set_. It becomes visible exactly when set_ is not empty. Both widgets start hidden in the constructor, since no reference exists and no status has been set yet.

The header needs the SetStatus declaration. Alongside this, the workbench column is being tightened. The measurement table sizes to its contents instead of stretching and gets a minimum width. The column ends in a stretch rather than giving the measures box the stretch factor. TFOscillo hides the workbench by default, behind a menu action.

A test should trigger the MOBench action and confirm the workbench becomes visible. For the overlay, it should check that the legend is hidden before anything is held and shown after a capture is held. It should check that the status appears on "No reference to save." and disappears after Clear. An owner without a Live hook should end up with a single command row.